The benchmarks time the equaliser bands by themselves, but the chorus is only ever timed inside the whole output callback, together with the decks and the bands. That hides how much it costs on its own. We want a separate benchmark that times just the chorus on a steady signal. It should report the same way the equaliser-bands benchmark does, so a change to the chorus can be measured by itself.

Today the benchmarks time the deck chain and the equaliser bands each by themselves. The chorus is only timed inside the callback-cost benchmark, mixed with both decks resampling, the preview and the 15 bands. The separate chorus test that checks it against a plain frame-by-frame reference suggests its inner loop is being reworked. To tell whether that work pays off, I need a number for the chorus alone. I'll copy the shape of BM_EqualiserBands: time wall and cpu around each iteration, add g_seconds of audio per iteration, and hand the totals to report so the output reads the same.

The chorus gets prepared at kRate, and I process one stereo buffer of 256 frames again and again, int(g_seconds * kRate / 256) times per iteration. The input is filled from a cheap linear congruential generator scaled by 1e-8f. That scaling gives a small positive, varying signal. It is not zero, which could let the work look cheaper than real audio, and it is not a fixed buffer. The LCG costs little next to the chorus, though it is still inside the timed span. It stays registered in milliseconds with 5 iterations, like the bands, and the smoke flag's shorter g_seconds applies automatically. This only measures; correctness stays with the chorus unit tests.